The shared daemon state struct carries the held parts of long SMS messages, and their loaded and taken flags. Only the message-joining code ever touches them. Make that buffer private to the joining code, so the shared state holds only what several parts of the program need and no longer depends on the concatenation header.

Today BrenlowState owns held_parts, held_loaded and held_taken. That is why the header includes sms_concat.h. The text-joining code reaches them through the global brenlow, which is also why that code includes brenlow_state.h. As far as I can tell no other code reads these fields, though I still need to grep to be sure. Keeping them in the shared struct links the state header to the concat store's layout for no good reason. I could leave the fields where they are and just wrap the access in functions, but that still leaves the shared struct depending on ConcatStore.

Instead I'm moving the store and its two flags into an anonymous-namespace object in the joining code. It is zero-initialised, so loaded and taken start false, the same as the old default member initialisers. The lazy load on first use and the save-only-when-taken behaviour of join_handled stay the same. The store is about 40 KB, so as a zero-initialised global it takes no room in the binary. After the move I drop the sms_concat.h include here and the brenlow_state.h include there. Tests should pin down that a first call loads from CONCAT_STORE_PATH, that join_handled writes only after a take, and that it then clears the flag.